Undoing an edit to an object's settings leaves the drawing wrong. The object's values come back, but when an old value is wider than the restored one, leftover digits stay visible on its symbol. After undo, the display should exactly match the restored values.

Today `ReplaySettings` copies the saved fields back into the row. It then finds the owning object: the row itself if its `kKind` is above 0, otherwise the row one or two above, with guards of `row >= 1` and `row >= 2`. For that object it calls `NotifyLabels`, which fires `rowLabelsChanged`. A label repaint only draws the new text over the old text. If the restored value is narrower, digits of the old value remain. So I call `NotifyGlyph` on the same owner instead, and the whole symbol is rebuilt. The owner lookup and its bounds stay as they are, including the case where no owner is found and nothing is notified.

After this, `NotifyLabels` has no callers in this file, so I remove it. Whether anything else still uses `rowLabelsChanged` needs a look. In the undo test, the rows that used to get label notifications (0 and 1) now get glyph notifications. The test should expect glyphs {0, 4, 1, 1} in exactly that order and no label calls at all.